The "save changes?" question before leaving a card is a global single-instance window that acts on the main window itself, so the command that asked it never learns the answer. Whatever the answer, the Save button ends up disabled, even when saving fails because the store is full and the changes were not kept. The question should give its answer back to whoever asked it, sit modally over that window, and be answerable only with its two buttons.

Right now SaveWin derives from SingleDialog, the toolkit template that builds one window through instance(), places it over MainWin in Event_Open and runs Event_Close on done(). OKButton_Action and CancelButton_Action carry the outcome, probably by calling into the main window directly. The caller cannot tell what happened, and a quick save that finds the store full still leaves the Save button off, so the card looks saved. The sibling dialogs (NameWIn, RemoveWin, SearchWin) are moving to plain QDialog children of a parent, and SingleDialog and SingleInstance are leaving the toolkit header. SaveWin has to follow that pattern too.

I will make SaveWin a QDialog with an explicit parent and give it a static helper. The helper runs it modally and returns a two-valued answer, save or don't save. The main window can then run the quick save itself and act on its result. For that, FunctionQuickSave needs to report failure and show the unsaved state again when the store is full. reject() stays overridden so Escape does nothing, and the close box probably needs the same treatment in the protected section. I need to check every caller of SaveWin::instance. Tests should pin down that each button returns its matching answer, that Escape and the close box leave the question open, and that a full store keeps the unsaved indication.